When a skin takes over a form, pages of a page control that have not been shown yet get their windows made at take-over. This happens only so that the skin can attach its objects to them, which defeats lazy window creation. Once that is stopped, controls on those pages would get their windows later, when the page is first shown, and the skin would never learn of them. The skin needs to cover those controls too, before the page paints. Page windows should still be made only when a page is first shown.

Today AddComp skips a windowed control with no handle allocated only when `Handle()` also returns nothing. Calling `Handle()` creates the window, so a take-over that walks the whole form makes the windows of every hidden page. I want the test to be `HandleAllocated()` alone, so unmade windows are left alone. The skin then needs another way to hear about windows made afterwards. The place that knows is `TWinControl::CreateWnd`. CreateWnd recurses into child windows through HandleNeeded, so a depth counter lets only the outermost call act. That call sends a new CM_CONTROLWINDOWSMADE message to its ParentForm, and only when that form already has its window and the control being made is not itself a form. One message per batch keeps things cheap. The skin form rescans from that control downward with InitControls. A depth guard restores the count even on an early return.

On the skin side, the handler ignores the message before take-over, because the first scan already covers it. It also ignores it while Skinstate is not 1, when there is no form, and when the control belongs to another form. A rescan can itself make windows. Attaching skinning objects during InitControls might create handles and send the message back into the scan. So I need a re-entrancy flag that queues containers made during a scan and processes them after it. TakeOver should go through that same path.

In the forms test, I'll subclass the form's window to record every CM_CONTROLWINDOWSMADE. Showing the hidden page should produce exactly one message, naming the panel, which is the outermost window made. A control added later should report itself. In the skinned main-window test I check that non-front pages have no handle after take-over. Then I activate each page and confirm that every visible windowed control has its window and the expected skin object, without pumping any messages.